The report shows price-file dates in ISO form (2025-03-01), both where it names the price file and where it lists older figures. Readers should see them written out, as in "1 March 2025". The shipped-data test that checks how old figures are listed must expect this reader-friendly form.

The test CurrentTemplatesWarnOnlyOfTheFiguresThatAreOld builds the expected "name (date)" text for each price row. It uses r.fDate.toString(Qt::ISODate), which matches what olderPriceRowsText now writes. Once the report writes dates through readerDateText, the expected string in this test has to follow, or the comparison fails. In the test I write the date explicitly with a fixed English (United Kingdom) locale and the "d MMMM yyyy" pattern, which needs the QLocale include. I don't call the production helper, because a test that reuses it would pass whatever it produces.

A fixed locale matters. The month name would otherwise depend on the machine's system locale. The British day-month order, though, comes from the "d MMMM yyyy" pattern, not from the locale. The report test that checks "dated …" in the summary gets the same treatment. The age check (r.fDate before prices->fDate.addMonths(-12)) compares dates, not strings, so it is unaffected.